Wide characters such as CJK ideographs, Hangul syllables, full-width forms and picture emoji fill two cells on a fixed-pitch grid, but today the text helpers count every character as one column. Columns in the multi-line editor and in the drawn text drift out of line after such a character. Some lines also join a UTF-8 file name to Windows-1252 labels, and these should read correctly, with each part decoded as it came in.

In this header, text is handled a character at a time. A character is a UTF-8 sequence when the whole text is UTF-8, and otherwise a Windows-1252 byte. CodePoints gives the code points and nothing else, so callers that need to know where a character's bytes lie, or how many grid cells it fills, have to walk the text again themselves. The editor's width routines used to advance by one column for each character, skipping UTF-8 continuation bytes. That is wrong for East Asian and emoji characters. I will declare a per-code-point column count, a character walk that reports offset, length and code point, and a TextColumns total. CodePoints and TextColumns will both be built on that walk, so the UTF-8 versus Windows-1252 decision is made in one place. A Windows-1252 text never holds a wide character.

The second need is a line that mixes both encodings. The existing IsUtf8 test decides for the whole text, so one Windows-1252 byte makes a UTF-8 file name fall back to byte-wise reading. I will decode each valid UTF-8 sequence as itself and each other byte through Cp1252. I will also add a check for whether the text holds any multi-byte UTF-8 sequence, so callers can tell when the mixed reading matters.

Tests should pin the range edges: U+1F64F is wide and U+1F650 is narrow, U+FF61 half-width katakana is narrow, U+2600 is narrow, and private-use characters are narrow. For mixed text they should cover a truncated sequence, which must fall back to Cp1252 bytes, and a four-byte character followed by a stray 0xFF. The editor's width routines and Canvas drawing need to use the column count as well.